Writing a PDF with many streams is slower and uses more memory than it needs to. Each stream's content is copied on the way in, and working buffers are set up fresh for every stream. Stream output should avoid both kinds of per-stream cost, and the written bytes should not change.

Today WriteStream takes its data as a std::string by value, so every caller that passes an lvalue pays for a full copy of the stream contents before anything is filtered or written. The encoding state it uses is probably set up anew on each call, which means the compression and encryption scratch buffers are allocated and freed once per stream. For documents with many pages, images or fonts that churn adds up. I'll change the parameter to std::string_view, since the function only needs to read the bytes. I'll also hold a StreamEncoder as a member next to m_compression and m_security so its buffers live for the whole writer and get reused from stream to stream.

Inside WriteStream anything that relied on owning or changing the string has to work on the view, or on the encoder's buffer, instead. Every call site also needs a check that the backing storage outlives the call. The encoder must be fully reset between streams so nothing carries over. A test should write several streams of different sizes and filters, some encrypted, and compare the output byte for byte against the current writer.